The shared system-platform class declares members that only one operating system uses, such as the Windows flag recording whether standard output is closed. Every platform's private bookkeeping therefore shows through the common header, and a field needed by one port becomes a change to all of them. Each platform should keep its own state in its own sources while the shared interface stays the same. Writing to, finishing and closing standard output on Windows should behave exactly as before.

The Windows constructor checks `GetStdHandle(STD_OUTPUT_HANDLE)` and stores in `outputClosed_` whether the handle is null or invalid. `WriteOutput` throws `OutputError("standard output is closed")` when that flag is set. `FinishOutput` returns early if the flag is set; otherwise it sets the flag, clears the standard handle and closes it. There is also a Windows `GrowOutputPipe` that only sets `outputPipeTried_`, because a Windows pipe's buffer is fixed by whoever made the pipe. Both fields are declared in the common class, which is the problem.

I will give `SystemPlatform` an opaque `State` owned through a `std::unique_ptr`, with the Windows definition in a Windows-only header that this file includes. `State` is incomplete in the shared header, so the destructor must be defaulted here, where the type is complete, and not inline. Per-platform `#ifdef` blocks in the common header would also work, but they would keep every port's fields in one place, which is what I want to end. With `outputPipeTried_` gone, the Windows `GrowOutputPipe` stub goes too. I still need to check the shared declaration and every caller so that nothing refers to it or still expects a Windows definition. The POSIX side will probably need its own `State` as well.

The behaviour must not change. A test should cover a process started without standard output, where the first write throws the same message. It should also cover a write after `FinishOutput`, which throws, and a second `FinishOutput` call, which returns quietly.